The CarKeeper dialog tests are out of step with the code style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and short loops and ifs put their body on the same line. Some long expectations are wrapped by hand in ways the formatter would not choose. The test file should read like the reformatted sources beside it, so that running the formatter over the tree leaves it alone and diffs stay about behaviour. Every test must behave exactly as before.

The test file is a gtest suite for CarKeeperDialog, using a fixture, CarKeeperDialogTest, and a few plain TESTs (CarFolderName, LoadSettings). Every function definition and every TEST or TEST_F puts its opening brace on the signature line. This covers SetUp, Errors and Load in the fixture and every test body. Several single-statement loops and ifs keep their body on the same line: the filter in Errors, the disabled-controls loop, the cleared-text loop in the removal test, and the loop that gathers entry names in the export test. The neighbouring dialog source and the built-in cars source are being reformatted in the same pass to the same rules, so this file is the one left behind.

The formatter now puts the brace of a function body on its own line and always breaks a controlled statement onto the next line. Brace placement for control blocks such as for-with-braces and struct bodies stays attached, as in the Case struct inside ErrorsBeforeAnythingIsLoadedOrSelected and in MakeFolders' loop in the other source. Short one-line inline accessors like game() and cars() still fit on a single line and stay that way, just as CarsFolder and OnInitDialog do in the dialog source. I match those rules here rather than inventing my own. Hand-editing only the obvious spots would leave drift the formatter reintroduces later, so the file should end up exactly as the formatter emits it.

Two expectations change shape because of line width. First is the list check after the first import, with four entries ending in "Red Wing (1.2)". The formatter prefers to break after view.list and keep the whole vector literal on one continuation line over splitting the initializer. Second is the question-pair check for "This Car is Installed, overwrite ?". It breaks after view.questions[0] with the make_pair aligned under the opening parenthesis. The multi-line message concatenation for the additional-file question is already in the formatter's shape, as is the export names vector, and both stay put.

Nothing semantic may move. The ASSERT and EXPECT calls, their arguments, string literals such as "Brakkon Cars(*.bpk)" and "Car package extraction", the order of calls on dialog and view, and the guarding conditions all stay byte-for-byte the same. Only whitespace and line breaks differ. Breaking a for-loop body onto its own line without adding braces keeps the same single statement under the loop. The `<< carinfo` and `<< error` streaming on assertions also stays attached to its macro.

The other sources in this pass get the same treatment, including WithSlash, IsFolder, LoadSettings, CarFolderName, the constructor's empty body, FillCarList, TextModeText and the aligned BUILTIN_CARS table. The new shapeview test file is already written in this style. Beyond those, other files may still need the same pass, and I would check by running the formatter over the tree.

No new test is needed, because the point is that behaviour does not change. The check is that the suite builds and every case in this file still passes unchanged. Running the formatter over the file afterward should produce no edits, which pins the style going forward.